When two books on the shelf have the same title but come from different sites, the shelf window shows two rows that look identical. There is no way to tell which row belongs to which site. The shelf should tell them apart. When a title is shared by more than one book, the row should add the book's site after the title. The built-in sample site should be called "示例站点", which is how the main window names it. Hovering over any title should show its site and book id.

Right now FillRow puts ToQt(entry.book.title) straight into the title cell, so two entries with the same title render the same. A library migration is also moving stored books onto lasting site identities, with kBuiltInSiteIdentity for the sample site. That makes a title showing up under two site keys a realistic case, and a raw identity string for the built-in site would mean nothing to a reader.

I'll add a small SiteLabel helper. It returns "示例站点" for kBuiltInSiteIdentity and the identity text for any other site. For shared titles, I'll compute the set once per SortEntries pass: count titles across entries_ into a map, and keep the titles whose count is more than one in a member set, sharedTitles_. Then FillRow only needs a lookup. I'll do the recount in SortEntries because every refill of the table goes through it, and a row on its own can't know whether its title is shared. The header needs <set> and the new member. Doing it this way means a title that stands alone is left unchanged. The suffix appears only when it helps.

The title tooltip always shows the site label and the book id, so even unique titles can be traced. The header comment should describe this behaviour.

The test should shelve the same title under the configured site and under the built-in identity, plus one unrelated book. Sorted titles should come out as the title with the site suffix, the title with the sample-site suffix, and the plain other title. The test should also check that the lone title's tooltip reads "站点：…\n书号：…".